When the program folder cannot be written, for example after an install into a system location, the planner quietly switches to the user's folder. An existing database next to the executable is then left behind, and the user starts over with an empty one, apparently having lost their data. The database should move to the user's folder once, and the user should be told where it went. If it cannot be copied, the planner should refuse to start rather than create an empty database in its place.

Right now ScegliCartellaProgramma checks whether the executable's folder is writable and uses it if so. Otherwise it falls back to the user's folder if that is writable, and otherwise returns an empty string. It never looks at whether a database file already sits in the executable's folder. A read-only install that already holds the user's data therefore points the program at a folder where a fresh, empty database will probably be created, and the real file is silently ignored.

On the fallback path I will check for the database named by NomeFileDatabase in the executable's folder. If it is there and nothing exists yet in the user's folder, I copy it with Database::CopiaDatabase rather than a plain file copy. That routine reads through SQLite and writes the copy under a temporary name before renaming it, so a half-written or foreign file should not end up as the user's database. The copy happens only when the destination is absent, so it is a one-time move: later starts keep using the copy even if the old file changes. On success I fill an optional avviso with both paths. On failure I fill it with the reason and return an empty string, so startup stops. The caller still needs a look to show the message.

Testing needs a folder that is read-only for the check but readable for the copy, so I add an optional writability predicate that falls back to the real Scrivibile. The test should pin down three things: the copy is made and the message names the destination; a second call neither copies again nor warns; and a non-database file stops the start with a message naming the original and leaves the user's folder empty.